Some of the code does not match the project's formatter output. In one test file, the FreshBytes helper's call to engine::RewriteProtocol and two QTest::newRow rows in ClosingAsksOnce_data are wrapped differently from what the formatter produces. The same mismatch shows up in the workflow tests and in several TForm1 members. Running the formatter over the tree should leave no changes, so that future diffs show only real edits. No behaviour should change.

In this test file, FreshBytes builds a RewriteResult by calling engine::RewriteProtocol. It passes the form's protocol lines, groups, read options, points grid, and a lambda that answers "Inspector". The call is split after its first argument, with the remaining arguments carried onto continuation lines. ClosingAsksOnce_data adds its rows with QTest::newRow. Two of those rows are hand-wrapped: the "recalculated and saved" row lines up its last value under the stream operators, and the "results and tables" row breaks before `<< true`. The formatter lays these out another way. It breaks before the `=` of the initializer and then packs the arguments. It moves the whole `<<` chain onto its own continuation line. It fills that line up to the column limit before breaking. So the tree is probably not formatter-clean, and any later edit nearby picks up unrelated whitespace churn.

The fix is to apply the formatter's output and nothing else. I won't hand-pick a wrapping style, because that would just drift again. I also won't change the formatter config to match the current layout. The other files in this pass, such as the workflow test's row lambda and TForm1's SaveLayout, Recalculate and DescribeChanges, are being brought to the same formatter output, so the config is what everything should follow.

Every edit here is only about line breaks and indentation. The tokens, argument order, row names, data values and string literals all stay the same. This needs care in the data rows, because the test relies on the column order (name, action, tables, answer, expected flag, outcome). No new test is needed. The existing ResultsUpToDateTest cases should pass unchanged, and a formatter check run over the tree afterwards should report nothing.